The dialog service carries test-only machinery. It has an auto-answer switch and keeps a record of every message box it shows. Production code should not hold hooks that exist only so tests can suppress and inspect boxes. The service should simply show a real message box. Tests should still be able to answer boxes automatically and read back what was shown.

Right now QtDialogService::ShowOnUiThread resolves the title, falling back to "Velkorin" when none is given. It then calls Record to push the text and title into shown_ under mutex_. If autoAnswer_ is set, it returns without building the QMessageBox. SetAutoAnswer, ShownMessages and ClearShownMessages exist only so tests can flip that switch and read the log. That puts test scaffolding and a lock inside the real UI path. I'll cut all of it, so the method just builds the box with the title fallback kept and runs exec(). The mutex_, autoAnswer_ and shown_ members and the ShownMessage type in the header probably go as well, once nothing else uses them.

The tests switch to an external MessageBoxAnswerer, constructed before the Application or the service. They read its Answered() list instead, which gives them the same text and title checks without the service knowing about them. I'll check that no caller still uses SetAutoAnswer or ShownMessages. The tests should still show three things: a worker thread's ShowMessage returns only after the UI thread shows the box, an empty title comes out as "Velkorin", and the text and title arrive intact in Cp936.